When the user closes the window, presses Alt+F4, or the process gets an interrupt, terminate or hangup signal, the script runtime's game loop still goes on to whatever game the ending game's exit named. A quit should end the whole script program, not start the next game.

Today asmInterpreter::RunGames loops while nextGameName is set and is not "exit". A quit ends the running game with "exit" after its end operation. But if that end operation names another game, as a script's exit handler can, the loop picks the name up and starts the next game. So a close or a signal is honoured only for the current game. The frame-loop tests suggest the quit stays marked as asked for once it is taken. That makes it the thing to check, rather than trying to overwrite nextGameName after OnExit.

I plan to include the QuitSignal header and add platform::QuitAsked() to the loop condition. The program loop elsewhere gets the same check against ActiveProgram, so both drivers stop together. A quit that arrives before the first game means no game runs. Because the quit stays asked for, tests that push a close have to forget it afterwards, which the test fixtures do. A runtime test should check that an exit handler naming another game after a quit does not start that game.